When a stop is requested, an observer that throws is silently swallowed, so a failure during shutdown leaves no trace in the log. Observer failures should be logged through the service's usual exception handling, and every other observer must still be told about the stop.

Right now TSinalParada::Pedir writes to the eventfd, wakes the condition variable, and then walks m_observadores, calling each aoPedir inside a try with a bare catch (...) that drops the exception. This keeps one failing observer from stopping the others from hearing about the stop, which is correct. But the exception vanishes completely. During shutdown that is exactly when I want to know that a callback blew up. ManipuladorExcecao already exists as the central place for handling exceptions, and the owner installs and clears a handler through it. So I want to route each observer call through ManipuladorExcecao::Proteger rather than write per-site logging here.

I still need to check that Proteger catches everything, not only std::exception, and that it behaves when no handler is installed. The destructor clears the handler with Instalar(nullptr) only after Pedir has run, but other owners of TSinalParada may differ. I'm moving the comment about "never keeps the others from hearing" so it sits above the loop. A test should register a throwing observer between two normal ones, then check that both normal ones run and the handler sees the failure.